In the album grid, turning the mouse wheel over a month's cell scrolls that cell's sideways row of tiles instead of the album. Over any other part of the grid the same wheel scrolls the album up and down. So scrolling through the years stalls or jumps sideways whenever the pointer crosses a cell. The plain vertical wheel should scroll the album everywhere. A sideways turn, or the wheel with Shift or Alt held, should still scroll the cell's own tiles.

Each cell is a plain QListView, which AlbumGrid::make_cell creates as a child of the grid. Its tiles run sideways, so Qt's own handling makes a vertical wheel turn scroll that horizontal row. The list view takes the event, and it never reaches the album's scroll area. The album only scrolls when the pointer is over the gaps between cells, which feels erratic.

I'll give the cells a small QListView subclass that overrides wheelEvent. It accepts the event itself only when the turn is mostly sideways, or when Shift or Alt is held. For a mostly vertical turn with neither modifier, it walks up the parent chain to the first QAbstractScrollArea, which is probably the album's body, and sends the event to that area's viewport. Calling event->ignore() and relying on propagation might not be enough, because QAbstractScrollArea may still consume a vertical delta. Sending the event to the album's viewport explicitly makes the outcome certain. Comparing the absolute x and y values of angleDelta handles diagonal trackpad input sensibly. If no scroll-area ancestor turns up, the event falls back to the normal QListView handling. make_cell then constructs this subclass in place of QListView, and the model and delegate setup stay the same.

The test should send a spontaneous wheel event to a cell's viewport, using a shared helper that now takes modifiers. It should pick a cell where the tiles overflow, with the album scrolled to the top. A plain vertical turn must move the album's vertical scrollbar and leave the cell's horizontal one alone. Shift with a vertical turn, and a sideways turn, must move the tiles and not the album.